Interrupting prepare with Ctrl-C, SIGTERM or SIGHUP is unreliable. When stderr is not a terminal, the main thread does not watch for the signal while the workers run. A signal that arrives after the document phase, during the final steps, is not acted on at all: the run can go on to replace the stage as though nothing had happened. I want any of these signals, at any point before the new stage is marked, to remove the partial build, report that the stage was left as it was, and end the process by that signal.

Right now `run_prepare` starts one worker per hardware thread. Each worker pulls indices from `next` and checks `stop_signal` and `fault` between documents. The main thread only loops while `progress` is true, meaning stderr is a tty. In that loop it draws progress every 100 ms and leaves early on a fault or a signal. Otherwise it goes straight to `join`. The signals are not blocked anywhere, so the kernel can deliver them to any thread. The handler probably only records the number in `stop_signal`. After the join there is one check, and nothing looks at `stop_signal` again. The staged unlinks and the mark writing run regardless, so a late signal is effectively ignored.

I want the main thread to be the one that sees these signals and to keep watching them whatever the tty state. I'll block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` just before creating the workers, so they inherit the mask, then unblock it in the main thread. After that, process-directed signals land on the main thread. Its wait becomes a loop on a new `running` counter with 50 ms sleeps, drawing progress only when `progress` is set. I considered keeping the old loop condition and just dropping the tty test, but that loop exits as soon as `done` reaches the total or a fault appears. Counting live workers is simpler: the loop ends exactly when every worker has left `work`. That means each early `return` in the lambda has to become `break`, so the single `--running` at the end runs on every exit path. `running` must be set to `count` before any thread starts, or a fast worker could bring it to zero early.

The signal cleanup is now needed in two places, so I'll move it into a helper, `stop_by_signal`. It removes the building tree, complains with the number and stage, restores `SIG_DFL` and re-raises. The `return 1` after that is only a fallback. Signal and fault are now checked separately, with the signal first, so an interrupt that coincides with a worker failure still ends by the signal. The fault path keeps its existing messages. The second call goes just before the mark text is built. That covers the staged unlinks and whatever happens between the worker phase and committing the mark. Past that point, I'm leaving behaviour as it is.

Some edge cases. A worker in the middle of a document still finishes it before it notices `stop_signal`, so the wait is bounded by one document per worker and is not instant. Blocking the signals in workers only steers delivery. If the workers or anything they start depend on the mask, I should check that blocking those three signals doesn't change what children inherit. SIGQUIT and others are not covered. The mask change happens only when `fault` is empty, which matches where threads are created.

Tests should run prepare with stderr redirected to a file and send SIGTERM partway through a large source. They should assert that the existing stage is unchanged, the building tree is gone, the message names the signal, and the exit status reports death by that signal. The same should hold with a tty. A second case should deliver the signal after the workers finish but before the mark is written, if a hook or slow filesystem makes that window reachable.